Starting the timer a second time opens a second clock instead of bringing the running one forward. This matters most when the window is hidden to the notification area. A second launch should raise the running window and then exit. If the running one does not answer, the user should be told so on stderr. When a system has no font for the Korean texts, the window shows empty boxes with no explanation, so the user should get a hint to install a Hangul font.

Today main builds a QApplication, fixes the style, creates the Widget, shows and activates it, and runs the event loop. Nothing stops a second process. Nothing tells the desktop which application the window belongs to, and nothing checks that the Korean labels can be drawn. I want to claim a per-session single-instance lock before QApplication exists, so a handed-over launch costs almost nothing. The claim has three outcomes. As First, the process carries on. HandedOver means the running clock was asked to come forward, so this one exits with 0. NoAnswer means another clock holds the session but is silent, so I print a message and return 1, rather than starting a duplicate that would fight it. The same TIMER_APP_ID serves as the instance key and as the desktop file name, so the two stay consistent. The StartupGuard wraps QApplication construction, probably to report a failed platform startup. Only after the application exists do I listen for later launches.

The activation signal goes to Widget::bringToFront, which needs to take the startup id and activation token so focus-stealing rules allow the raise. For fonts, I check a handful of the window's Hangul syllables against the widget's font, on the assumption that any font having those has them all. If any glyph is missing, I write a hint naming fonts-nanum. Tests should cover all three claim outcomes and the glyph check.